Replaying answers touches one question's state per answer, and that state can straddle two cache lines, which slows the replay. I want each question's replay state to fit in 32 bytes on a 32-byte boundary, so one answer reads and writes a single line. The results must not change: lapse counting, answer counts, first and last days, and resetting via Azzera should all behave exactly as they do now.

Today Quesito holds the memory state, four int32_t fields (primo, ultimo, risposte, lapsus) and a trailing bool ultimaEsatta. Elabora sets ultimaEsatta on a question's first answer. On later answers it adds a lapse when the current answer is wrong and the previous one was right, computed without a branch, then stores the new outcome. That lone bool probably pushes the struct past 32 bytes, so with the padding it needs, a question's state can cross a cache-line boundary. Each replayed answer then pays for two lines instead of one.

I'll take the flag out of Quesito and keep it in a separate per-question byte vector indexed by the same codice, then mark Quesito alignas(32) with a comment saying why. A bit vector would be smaller, but it would add shifts and masks to the hot loop and lose the plain branch-free AND. One byte per question is cheap and keeps the update as simple as it is now. The new vector needs the same sizing as marca_, to quesiti_.size() in the constructor, and zeroing in Azzera next to the Quesito reset. Inside Elabora I'll hoist a raw pointer to it, as the loop already does for stati and marche.

The first answer must still record the flag, otherwise the next wrong answer would miss its lapse. Any other code that reads q.ultimaEsatta still needs a look, since that field stops existing. Tests should assert that sizeof(Quesito) is 32 and alignof is 32, check that lapsus totals over a mixed right/wrong sequence match the old counts, and confirm that after Azzera a wrong answer following a fresh first answer is counted correctly.